The template listing cannot say how many committed versions each template has. Clients that want that number must either fetch every template's versions or count the listed versions themselves, and that count wrongly includes versions still being uploaded. A listing query should be able to ask for each template's committed-version count, with uploads in progress left out.

Today `examine` fills a `VMListCacheItem` with the template's id, name, size, arch and last pull/push. It then walks the versions, skipping unreadable ones unless they are uploading. `uploading` is a lambda that is only called when the tag or the description fails to read, so the upload state is looked up lazily. The cached listing item therefore has no count. The `Versions` vector cannot serve as one, because uploading versions whose tag or description can't be read still get pushed into it. I'm adding `VersionCount` to the listing item, not part of its JSON, and incrementing it only for versions that made it past the skip and are not uploading. A separate response type can then write it as "version_count" when the query asks for it.

To know `uploading` for every version, I evaluate it eagerly once per version and reuse it for both the skip and the count. I believe `IsUploading` is answered from the template's listing on both stores, so this probably costs no extra request; I'll note that in a comment. A test should pin down that an uploading version is listed but not counted, that a committed version is counted, and that a version skipped as unreadable is not counted.